A suite member's spectra and peaks can only be computed inside the suite model's bulk compute step. Other callers, such as tests or a path that handles one record or pair at a time, have no way to get one member's PSA, RotD and peaks. That logic should be reachable on its own, for any record or pair, and give the same results as the suite computation.

Today SuiteModel::compute builds a RecordJob with the settings' periods, damping, the Nigam method and gravity. It decides on RotD through suite_needs_rotd, and a local peak lambda divides the largest absolute sample by gravity. All of that lives inside the model loop. I want to lift it into a free function declared in the header next to SuiteMember, so it can be called and tested without a whole SuiteModel. For a single record (empty second span), the PSA is always filled but pga1 only under settings.pga. For a pair, psa2, pga1 and pga2 are always filled, and rotd100/rotd50 come from the first curve of pair_rotd only when RotD is needed. The caller sets the name, including any component names.

compute then has to call the new function in place of its inline code. I still need to check that its loop passes the same spans and dt. A test should pin down that a record gets no pga1 unless PGA scaling is on, that a pair gets both peaks in g, and that RotD is present only when suite_needs_rotd holds. AppError and Cancelled pass through to the caller.